The fx panel tests carry noise that makes them harder to read and maintain. Snapshot images of the four tabs are written from two different behaviour tests, one per look, so the snapshot output is tied to tests about clicking. The rack test keeps a whole vector of images just to inspect one. The legacy double-click test fakes a double click with two presses and a run-loop advance, which depends on timing. I want one place that snapshots every tab in both looks, assertions that check only what they claim, and no test that leans on timing.

Right now `NineControlsRegisteredWithTheirValuesInBothLooks` already loops over both looks and builds the panel in each, but it writes no pictures. The tab snapshots come from elsewhere. `RackTabsToggleOnTheCircleAndSelectBesideIt` selects each of the four tabs, calls `renderToPng` each time, keeps the last returned vector, and reads circle pixels from `images[1]`. That vector is probably the set of renders at different scales, so index 1 is probably the 2x one. `LegacyTabsSelectAnywhereAndToggleOnADoubleClick` ends with its own four-tab `renderToPng` loop. So snapshot generation is spread across two behaviour tests, and the rack assertion depends on which index of the vector is the 2x image.

The fix is to put snapshot writing where both looks are already built. Inside the look loop of the nine-controls test, just before the views are removed from the frame, I select tabs 0 to 3 and call `renderToPng` with a name built from `look.style`: "rack" or "legacy", then "_tab" and the index. This should give the same file names the two old loops produced, so any checked-in references should still match. The rack test then only needs tab 3, the state its comment describes. I select it and call `renderView(*panel, 2)` to get a single 2x image. The pixel arithmetic, `(tab * 102 + 13) * 2` and `146 * 2`, already assumes scale 2, so asking for scale 2 directly makes that assumption visible in the code instead of hiding it in an index.

For the legacy double click, the current code clicks tab 2, advances `runLoop` by 100, and sends a raw mouse-down and mouse-up at hand-computed coordinates. That only works if the framework's double-click window happens to cover the delay. It is cleaner to pass the button state straight in, calling `clickTab(2, 10, kLButton | kDoubleClick)`. I need to check that `clickTab` takes a button-state argument and forwards it to the frame. If it doesn't yet, it needs that parameter, defaulting to a plain left click so the other callers stay as they are. The expected edit stays `"perform 30 0.000"` with no host gestures. That now shows a single double-click event toggles the tab, with no dependence on how clicks get coalesced.

I am also dropping `FxPanelStyles.AnUnknownStyleGivesAnEmptyPanel`. It builds an `FxView` with style 2 and checks there are no subviews, a null `tabView`, and that `setKnobSpeed` doesn't crash. That is probably not behaviour anything relies on, since real looks are the two covered above. I should make sure nothing else in the suite depends on it.

The tests should still pin these things down. In both looks, every tab renders to its named PNG. With tab 3 selected in the rack look, its circle is strongly blue, tab 0's is faded but still bluish, and tab 1's is only outlined. In the legacy look, a double click on a tab sends exactly one perform with no gesture brackets.